The demo dashboard's profitability and loss scores are hard-coded. Profitability always shows 68 with an "up" trend of 6%, and the loss score is always 14, whatever period is picked or whatever the demo orders and losses contain. The rest of the dashboard is computed from the demo data, so these two tiles contradict it. The profitability score should come from the period's sales against the business's break-even figure, and its trend should follow sales. The loss score should be the losses' share of what the period could have taken. Both should stay consistent with the reports.

The dashboard handler already computes the period's figures, the losses, and their values for the preceding span of equal length. From these it builds a sales trend and a loss trend. Only the loss trend is used, though, and the rent_score, rent_bar, rent_trend_class, rent_trend_pct, loss_score and loss_bar keys are literals. The data needed to derive them is already here, so I only have to compute them.

For profitability I take the business settings' "rentabilite" value, defaulting to 500, as a daily break-even in currency. I multiply it by 100 to get cents and by the period's days. The score is sales over that amount as a percentage, rounded with llround and capped at 100 so the bar cannot overflow. If the break-even is not positive, the score is 0, which avoids a division by zero. The trend already exists as salesTrend, so I reuse its direction and percent rather than invent a separate profitability trend. For losses, "what the period could have taken" is sales plus losses. The score is losses over that sum, and 0 when the sum is 0. This keeps it between 0 and 100 without a cap. The bar values simply mirror the scores. I need the algorithm and cmath headers for min and llround.

The test should pin both formulas against the report data. The loss score should equal the rounded share of the lost amount in the report's sales plus losses, with the zero guard. The rent score should be capped at 100 and computed from the report sales over 500 × 100 × the inclusive day count from first to last. That check assumes the demo business setting is left at its default, so it is worth confirming that the demo state does not override "rentabilite".